The symbol encoder takes any parameter word. Its documented rule says only that mixing weights must be 0 to 4 and shifts 1 to 15, and nothing stops a caller who breaks it. A word with a weight above 4, or a shift of 0 on a model it uses, lets a model reach probability 0 or 1. The encoder then cannot produce a stream the decoder can follow. Callers that try parameter words need the encoder to reject such a word cleanly and tell them so, without leaving partial output behind.

Today encodeSymbols decodes the word with SymbolParams::fromWord, resets the models, and codes right away. The header only asks callers to keep within the rule, so a bad word, such as a shift of 0 on a model it uses, lets a model saturate and the output is wrong. I'll make the function return bool and check the word before models.reset and before building the RangeEncoder, so a rejected word appends nothing to out. The check follows which models the word actually uses. Symbol model A is active unless symbolMixing is 4, and model B unless it is 0. The run models count only when runs is on. A shift of 0 on a model the word doesn't use is harmless, so I won't reject it. I'll also reject any symbolMixing or runMixing above 4.

I'm not bounding shifts above 15 here. That limit probably comes from the field width in fromWord, which I still need to look at. The header comment has to describe the new contract. Every caller of encodeSymbols probably needs updating to handle false, for example by skipping that word. Tests should check that invalid words return false and leave out unchanged. They should also check that a shift of 0 on an unused model is still accepted and round-trips, and that valid words keep working, including n = 0.